Charts built from the command line lack the chart setup's extra points, and a run cannot add points by name, for example --points vesta,true-node,south-node. Adding them means far more declination and right-ascension work. Each call still recomputes the sine and cosine of the obliquity, which should be paid only once per chart.

Today the chart gets its rows only through the constructor that takes a span of tPlanetRow. The command line builds its chart another way, so it has no way to append the planets-table rows or the rows found for named points afterwards. I will move the constructor's loop into a public AddRows and have that constructor call it. Then the command line can call it: once for the setup rows when the chart has only the bodies up to kJuno, and once for each named point. Both calls pass a null vocabulary.

Obliquity is a public double, and Declination and RightAscension take its sine and cosine on every call. I will make it private, with a getter and a SetObliquity that stores the sine and cosine next to it. The defaults must match 23.4392911. Plain cached fields beside a public Obliquity could drift out of step after a direct write, so the setter is the only way in. Every use of Obliquity as a field has to become a call: FillChart, CalcAnglePoints, and any other users, which still need a look. Tests should check that SetObliquity updates the sine and cosine, that the zero-latitude shortcut in Declination matches the full formula, and that AddRows gives the same bodies as the constructor with rows.